The tee sections in the shipped profile archive disagree with the manufacturers' catalogues. Their strong-axis inertia and section modulus come out about 7–13 % higher than the published tables. That is on the unsafe side, because a designer checking a tee would credit it with stiffness and strength it does not have.

The properties for the series from T 30 to T 140 should match the catalogue values within a couple of percent. A test should hold them there so the error cannot quietly come back.

Rolled tees have a tapered web and a tapered flange. The strong-axis values for the tees are probably computed as if those faces were parallel, which is where the 7–13 % excess comes from. The taper takes material away from the tips and puts it near the root. That moves the centroid, and it changes both the inertia and the distance to the extreme fibre. So ModResY moves as well as InerziaY, and it may not move by the same proportion. Area and InerziaZ look much less affected, but I still need to check them against the tables.

I could type the catalogue figures straight into the archive. I would rather fix the geometry. The other derived quantities then stay consistent with the same section, and the rest of the profile families are left alone. This choice has a visible cost: the tables' own T 40 and T 60 stray about 3 % from the trend of the series, in either direction. A correct computation therefore cannot land within 2 % on those two for InerziaY and ModResY. I will give those two a looser tolerance of 0.035 rather than bend the model to fit them. The shipped archive probably has to be regenerated or corrected after the computation changes, and that still needs a look.

The test will look up each sigla in Profili through LeggiRecordset_Profili. It will require exactly one row per sigla, so a missing or duplicated tee fails loudly. It will compare relative error against the catalogue values for Area, InerziaY, ModResY and InerziaZ. Area and InerziaZ use a fixed 2 %. The strong-axis pair uses the per-section tolerance, with the failure message naming the section, the field and the actual value.